When the output folder sits on a file system that ignores letter case, such as a default macOS volume or a Windows share, two output names that differ only in case ("Raport.txt" and "raport.txt", or "ŻÓŁW" and "żółw") end up as one file. The second result then silently overwrites the first. The tool should find out whether the output folder ignores case and, if it does, treat such names as the same name. That covers Polish and other non-ASCII letters too, and it must not depend on the user's locale.

Today this file prepares the output folder (`PrzygotujKatalog`) and builds the set of file names (`ZbiorPlikow`). Names are compared as byte strings, so nothing accounts for a folder that ignores case. There is also no UTF-8 decoder I can reuse here. The only one, `znakUtf8`, sits in an anonymous namespace inside the code-page conversion code. I am moving it into a shared `engine/utf8.h` as `ZnakUtf8`, with a matching `DopiszUtf8` encoder. The conversion code and the terminal-message code then call the shared one, and the build needs to pick up its source.

I would rather probe the folder than guess from the platform, because case handling belongs to the file system and the mount, not to the OS. The probe uses `mkstemp` to create a hidden file whose name contains "Wielkosc". It then `stat`s the same path with that word in swapped case, compares `st_dev` and `st_ino`, and unlinks the file. If the file cannot be created, for example because the folder is not writable, I answer "case matters", which keeps today's behaviour. `rfind` reliably finds the word, since the six random characters cannot spell it. I still need to check that `sys/stat.h` is already included in this file.

To fold names I upper-case each character and then lower-case it, so that variants like final sigma and long s meet their ordinary forms. I use a cached `C.UTF-8` locale through `towupper_l`/`towlower_l` rather than the program's locale, because under plain "C" the ordinary functions would fold only ASCII. If `newlocale` fails, I fall back to folding A–Z only. Bytes that are not valid UTF-8 are copied unchanged, one at a time, so folding never loses or merges them.

Tests should check that ASCII and Polish letters fold together, that σ and ς fold together, and that invalid and truncated sequences pass through byte for byte. On a case-sensitive temporary folder the probe should report false and leave no file behind. It should also report false for a folder it cannot write to. The callers that compare output names with this folding probably still need wiring up and their own tests.